The header for the request machinery carries its own full copy of the DAF_MSG record: the three 1536-byte text fields, the transaction id and the message class. That layout belongs to the model data message layer, which owns the record and its release. Two copies of one struct can drift apart without anyone noticing. I want this header to refer to the record without defining it, and to leave its description to that layer. The request tests in this file should then build and run without needing the record's layout or the checked allocator.

Today the header defines DAF_MSG in full and declares dafFreeEncodedMsg beside it. Its comment says a message built for sending is one zeroed chk_calloc block with its class set, and that the class bodies belong to the model data message layer. So the header copies a layout it admits it does not own. The test file uses that copy: newMessage allocates sizeof(DAF_MSG) through CHK_CALLOC and sets msgClass. EncodedDafMsgOwnerTest then counts live blocks with chk_list_dump and checks the two "unknown message class" warnings for classes 0 and 48.

I'm turning the definition into a forward declaration, struct DAF_MSG, with a comment that points to the model data message layer, Interfaces/GDA/XML/dafmsg.h. Whoever builds or frees a message links that layer. I'm not including that header here, because that would pull the layer's whole interface into every user of the request code just to name a pointer type. EncodedDafMsgOwner and dafFreeEncodedMsg only pass DAF_MSG pointers around, so an incomplete type should be enough for them. I still need to check that no inline code in this header reads a field or takes sizeof. The dafFreeEncodedMsg comment keeps the release behaviour: class contents first, then chk_free, and for a class outside 1 to 47 both release steps log and nothing inside is freed. I'm dropping the "never null" wording, since the layer that owns the function should state its pointer contract.

Once the type is incomplete, this test file can no longer allocate a DAF_MSG or set msgClass. So the owner test goes, along with its helpers liveBlocks, warnings and newMessage, and the runtime/mem_chks.h include that only they needed. The SyncReq tests stay as they are. Any other code that relied on this header for the full struct will need to include the layer's header instead. That is worth a search across the project before I finish.

The owner's behaviour is still worth covering somewhere the complete type is visible, probably next to the layer. Such a test should pin down four things: the block is freed when the owner goes out of scope normally, and also when an exception escapes; release() hands the block on without freeing it; an empty owner frees nothing. For an unknown class, it should check both warning lines: the dafFreeEncodedMem warning and the dafFreeMem warning.